The interface speaks only Japanese, and there is no way to choose another language. Users who do not read Japanese need an English interface. They should be able to pick automatic, Japanese or English from the settings. The choice should be saved in the settings file as a short word and read at startup, before any window appears. An unknown stored value should fall back to automatic, and a fresh file should write the new key with the others in the usual order.

The schema tests pin the key table exactly. ThirtyTwoKeysInTheirWritingOrder lists every Section/Key pair in writing order, ending with Setting/Missed. The load-order test asserts 33 entries, and its last six are TaskBar, ScrSaver, CMShowing, StartUp, Protocol and Missed. The language choice will be a new Text key, "Language", in the Setting section. Its default is "auto", it is tied to ComboBoxLanguage, and it goes after Missed among our own keys. Putting it last keeps the Windows program's keys in their order and leaves existing files readable. It also means the key shows up at the tail of both the writing order and the load order.

So these tests have to grow. The writing-order list gains "Setting/Language", and I'll rename the test to say thirty-four. LoadOrder now holds 34, and the tail check reaches back seven entries and ends with "Language". The form-settings tests also count keys and check the stored text, so they need "Language=auto" after Missed in the expected output. I'll add a new test there: "en" shows as English, picking 日本語 stores "ja", and an unknown value like "fr" shows 自動. The test should keep "Left" as the first loaded key to confirm nothing before the tail moved. Startup reads this key before the window exists, so main probably needs a way to peek at one setting early.